In the structure grid, a long compound name is wrapped into the few lines its cell allows and the rest is cut off. While a name filter is set, the part that matches is coloured, but only if it falls within those first lines. When the match sits later in the name, the cell shows no highlight at all, so the user cannot see why the record matched. A cut name should instead show the lines that hold its first match, mark the left-out text with "…", and colour the match fully, even when it spans a line break or sits on the last line.

Today `layout` builds the name, works out how many lines fit the cell without running into the bottom edge or the overlay, and calls `wrap(label, font, width, most)`, which gives a `QStringList` of the opening lines with the last one elided. `draw` either writes those strings with `drawText` or, while a pattern is set, joins them with newlines into a `QTextDocument` and lets `CSRMLLabelHighlighter` colour matches in that text. The highlighter only sees the visible strings. A match beyond the cut is never drawn. A match split by a line break lands in two paragraphs and is probably missed. A pattern with outer stars such as "*quinazolin*", applied to the visible lines alone, can also colour more than the matching word.

Two things need fixing. The layout must know the pattern, so it can choose which part of the name to show. The highlighter must match against the whole name, not the shown text. So `layout` will take a `QRegExp`. The pattern is guarded by the drawer's lock, and `layout` is documented as reading nothing the lock guards, so the caller passes its own copy. `labelRect` passes `pattern()`, and `draw` passes `mPattern`. `layout` asks `CSRMLLabelHighlighter::matches` for the matches in the full label and hands the first one's start and length to a new `CellLabel::wrapAround`. If there is no match, it passes -1 and 0.

`Block` changes to hold the full label and a vector of `CellLabel::Line` instead of plain strings. Each line records its start and length in the label, whether text is left out before or after it, and how it is shown, including the "…". With the offsets kept, `draw` can tell the highlighter where each document line comes from. It passes the line's start, an offset of one when the line begins with the ellipsis character, and the line's length. The highlighter can then colour each match of the whole name at its real place, across a line break on both lines. Re-running the regexp on the shown text can do neither of these. Keeping `wrap` and having `wrapAround` give `wrap`'s lines when the match already sits in the first lines, or there is none, means the lines stay as before.

There is a second fault on the document path. The document's own line spacing differs from `metrics.lineSpacing()`, which the label's rect was sized with. The last line can therefore fall outside the room and lose part of its highlight. I will give every block a fixed line height equal to `block.lineHeight` through `QTextBlockFormat::FixedHeight`, applied with a cursor over the whole document.

Edge cases: an empty line list still returns early, and `isEmpty` becomes `empty` for the vector. The plain path must draw the shown text, ellipses included, not raw slices of the label. A match longer than the room gets "…" at both ends. An unbroken name with the match at its tail must break inside words and elide only before the match. The header comment should say the grid's tooltip still gives the whole name.

Tests should pin `wrapAround` down. The result has no more than `maxLines` lines, each no wider than the width, and together they contain the kept part. The elided-before and elided-after flags must match expectations, consecutive lines must continue one another, and the line counts must equal `wrap`'s when nothing needs keeping or the part is at the start. A drawing test should cut a long name in the default cell with "*quinazolin*" and "QUINAZOLIN", and check that the coloured span is about one word wide. It should also check that a match on the last line is coloured as much as on a one-line label.